The list-view scroll-bar tests need a check that a thumb-track message at the position the engine last recorded scrolls nothing. A message at a new position should scroll the list to that row. Without this check, a repeated track message could move the list a second time during a thumb drag and nothing would catch it.

The list, memo, scroll-window and combo fixtures each also carry their own copy of the same mouse-click code, and some copy the thumb-drag loop as well. These copies should be shared so the interaction tests behave the same everywhere.

The ListTree fixture has its own ClickAt. It moves the cursor, waits 30 ms, sends left-down, waits 30 ms, sends left-up, then waits 60 ms. The thumb-drag test also writes out its drag by hand: press just below the top arrow, step the cursor down 20 pixels at a time until past the bar's bottom, release, then wait 100 ms. The EditWnd and ScrollWnd fixtures have near-identical ClickAt bodies that differ only in timing. EditWnd also repeats the drag loop. I'll drop the local ClickAt here and call a shared one, which probably comes from ScrollBarsTestSupport.h. I'll replace the loop with one DragDown(x, start, end) call. Because the timings differ between the old copies, I need to check that the list arrow click still lands exactly one row down with the shared timing, and that the drag still ends with top plus page equal to 100.

The new behaviour to pin down is how the list handles SB_THUMBTRACK. I don't want to infer it only through real mouse drags, so I'll set ScrollEngine().TrackPos to 7 directly. Then I send WM_VSCROLL with SB_THUMBTRACK and 7 as the last argument, and expect LVM_GETTOPINDEX to stay at 0. Next I send the same message with 20 and expect the top index to be 20. That shows the adapter probably measures movement against the last track position it recorded. A repeat of that position must not move the list, and a genuinely new one must still arrive at the right row.

The engine is shared state, so the test puts TrackPos back to -1 at the end. That value probably means no track is in progress, and leaving 7 set would leak into later tests. An expectation failing before that line does not skip the reset, since EXPECT_EQ lets the test run on, though it may still be worth moving into the fixture teardown. The other fixtures drop their copies in the same way, and the combo fixture keeps its own POINT-based ClickAt with longer waits.